The collector tracks whether an import is running in two places: its own flag and the pipeline's. The two are set and cleared at different moments, so they can disagree, and the hand-off check relies on the collector's copy. The "Not stored" report for refused import records is also written out twice, and a per-import counter is reset on each flush but does nothing. I want the import state to come from the pipeline alone, one wording for that report, and the dead counter gone. Behaviour must stay the same, and the existing import tests must still pass.

Right now `Collector` has an `importRunning_` bool. `BeginImport` sets it, and `EndImport` clears it after the final `StoreImportBatch`. The before-hand-off hook on `recorder_` reads it to decide whether the batch must be stored and flushed before the journal is made durable. `pipeline_` already carries the same fact: `EndImport` calls `pipeline_.SetImportRunning(false)` before the final store, and it is probably set again when an import begins. I will have the hook ask `pipeline_.ImportRunning()` and drop the member and its two writes. One timing change needs a look: the pipeline's flag falls before the last `StoreImportBatch` in `EndImport`, while the old flag fell after it. If a hand-off fires during that final store, the hook will no longer call `StoreImportBatch` from inside itself. I think that is the intended order, but I want the hand-off test to confirm it.

The "Not stored" message with `files_.ErrorText()` is built the same way in `ImportMessage` and in `StoreImportBatch`. I will move it into one private method declared next to the import members, so the two paths cannot drift apart. `importedSinceFlush_` is only zeroed in `FlushRecords` and, as far as I can tell, never read, so it goes from both the class and `FlushRecords`. Before removing it I still need to search the project to be sure nothing else reads it.

In the same pass, `HeldAppends` folds its repeated "write out, then forget the before-length" steps into a single helper and a single predicate-driven flush. The collector index tests gain a small fixture that bundles the held store, the index and the machine. The tests should pin down that a hand-off during an import still waits for the stored batch, that held batches reach the index only once their raw file has them, and that a refused batch still reports "Not stored" and stops the import.